The figure-text line "Objet libre #1, valeur: #2" (code 2224) is accepted but does nothing when read. The free number keeps its old value. The line should give the free number its value, the same way an assignment of a numeric variable does. Also, a function defined by a table of values should be recognised as such, so that its table survives being written out and read back.

Today executeLigneDeReglage sends only codes 2277 and 2278 to affectation. Inside affectation, only 2277 goes to affecteVariableNumeriqueLibre. Code 2224 is routed as merely "accepted", so reading it changes nothing. The meaning of "Objet libre #1, valeur: #2" is exactly the free-variable assignment: argument 1 names the object, argument 2 is the value, and the read mode and redraw flag apply. So I add 2224 as a case next to 2277 and let it take the same branch, rather than writing a separate handler. A short comment at affectation records why the two codes share it. The routing table elsewhere has to move one pattern from Acceptee to Reglage: the counts go from 24 to 25 and from 13 to 12. The route test should pin that down.

In valeursDeFonction, once the line is accepted, I also mark object n in f.ensembleTablesValeurs. That marks the function as given by values. I guard it with n < f.nombreObjets so the set is never indexed past the objects that exist. reinitialiseFigure must clear this set. Round-trip tests should then compare the table points and the interpolation for code-128 objects.